The route video makes the drawing thread wait whenever the frame it asks for is not decoded yet. Running backwards is especially slow: only the next picture behind is prepared, and each one may cost a seek and a decode from its key frame. The fixed handful of slots also cannot hold a group of pictures. Drawing should never block: it should show the closest picture available and be told when the one it asked for arrives. Reverse travel through long groups should decode each picture about once, within a configurable memory budget. Tools that need exact frames should still be able to wait for them.

Today `frame(n)` takes the lock and records the direction from `last_`. If frame n is neither in the four `slots_` nor in `failed_`, it sets `wanted_` and waits on `done_` until the worker settles it. The worker picks `wanted_` first. After that it picks up to `kAheadForward` (2) frames past `last_` going forward, or a single frame going backward. Each job decodes one picture, and `store` evicts the slot farthest from `last_`. Forward play works well enough. Backwards, every picture is a fresh random-access decode from its key frame, so the cost grows with the group length, and the caller sits in `done_.wait` the whole time.

I see two causes, and I want to fix both. The first is that the caller blocks. I will move the `VideoSource` override to a non-blocking `fetch(n, have, out)`. If n is cached, it copies n. Otherwise it records n as `owed_` and gives the nearest cached frame, unless the caller's current `have` is at least as close, in which case it returns `have` and copies nothing. It returns -1 for frames outside the file. When the worker later decodes the owed frame, it calls `onFrameReady` so the drawing side can redraw. I keep a blocking `frame` for tools, but it is no longer the port method. Every caller of the port has to move to `fetch`, and that still needs a look.

The second cause is the backward cost. Decoding one frame at a time from its key frame cannot be fixed by adding slots. Instead a job becomes a run `{from, to}`, decoded upwards with each picture stored. Backwards, `nextJob` looks from `wanted_` down half a run for a needed frame and starts the run at the larger of its key frame, `n - run + 1`, and 0. The run is half the cache's capacity, so a group is decoded roughly once and then served in reverse. The other half of the cache holds the frames just passed. Forward play keeps single-frame jobs, but looks 6 ahead. The slots become a cache bounded in bytes, with `numbers`, `nearest`, `capacity` and an eviction that takes the wanted frame and direction into account. The decoder becomes an injectable `FrameDecoder` that defaults to `VideoDecoder`, so that tests can gate it.

Edge cases. A run must not hold the worker after the caller jumps. `runJob` unlocks around each decode, and after each picture it returns on quit or hold, or when `wanted_` is needed and does not lie ahead inside the rest of the run. Direction changes only on steps of at most `kLongestStep`, so a seek does not flip travel. `holdWorker` now waits on `busy_` rather than on a single working frame, then clears the cache, `failed_`, `wanted_` and `owed_`. A decoder with no key-frame information returns -1 there, and clamping against `n - run + 1` and 0 keeps the run sane. A cache too small for two pictures still gets a run of 1. `onFrameReady` runs on the worker thread with the lock held, so it must not block, and the header has to say so.

The header also changes. It gets a new constructor with the cache budget and a default of 256 MiB, `Job`, `needed`, `runJob`, `asked`, `cachedFrames`, and the includes for the cache and decoder interface. The benchmark tool that calls `frame` should be reworked around exact frames versus fetch.

The tests should pin down two things. The first is a backward pass over 180 frames with key frames every 60 and room for 40 pictures. Every frame should come back correct. The cache should never exceed 40 pictures and should end holding 0 to 39. The total number of pictures decoded should stay within three per frame. The second uses a gated decoder to show that `fetch` returns -1 immediately and repeatedly while nothing is decoded. `onFrameReady` should fire once for the missed frame, and a jump while the decoder is stuck should yield the nearest cached picture at once.